When a parameter array is executed and one of its sets is refused because a text value holds an embedded NUL, the caller gets an error and a 22018 diagnostic, but nothing reliably says which set was refused or how far execution got. The parameter status array and the processed-sets counter should report this. The refused set should be marked as an error, every other set as unused because none ran, and the processed count should reach the refused set. Applications need this to find and fix the bad row.

The hostile-input test binds a buffer that holds a NUL inside a text value, runs it with a paramset size of one or more, and checks only the return code and the diagnostic. The diagnostic should start with 22018 and mention "NUL". It never sets SQL_ATTR_PARAM_STATUS_PTR or SQL_ATTR_PARAMS_PROCESSED_PTR, so the per-set reporting for a refused array is never exercised. That reporting is probably missing or wrong in the driver's conversion path. The refusal happens before anything reaches the server, and it likely returns early without filling the status entries or the counter. I need to check that in the driver and make the early refusal write them.

In the test, I bind a status vector and a counter and prefill both with 99. Any entry the driver fails to write then shows up as a mismatch and is not mistaken for a valid code. For the cases where c.back is null, meaning the refused ones, I expect SQL_PARAM_ERROR at the bad index and SQL_PARAM_UNUSED everywhere else. The counter should equal the bad index plus one. The bad index is 0 when there is a single set and 1 otherwise, which matches how the cases place the NUL. I expect "unused" and not "success" for the sets before it, because the whole array is refused and no set ran.

After each case the test resets both pointers to nullptr, just as it already resets the paramset size to 1. That way the next case, and the code that follows, does not write through pointers to vectors that have gone out of scope. The cases where c.back is set round-trip successfully, and I leave those assertions alone.